When saving settings fails, the Polish explanation of the cause can describe the wrong situation. For a directory that forbids creating files, and for a name that is taken by something other than a regular file, the message looks at the file again at the moment it is written. By then the file may have been created, removed or replaced. The message should describe what was under the file's name when the write began. Then the advice matches the actual failure and does not depend on a race.

At present `WriteObstacle` calls `::stat` on `e.File` a second time while it builds the text. In the `Directory` case it uses the result to decide whether to add the clause saying the file itself allows writing. In the `NotAFile` case it feeds `st_mode & S_IFMT` to `KindOf`, and if the stat fails it falls back to "plik specjalny". This second look happens after `ReplaceFile` has already given up. Anything that changed in between shows up in the message: a vanished special file, or a regular file that appeared later. The clause and the reported kind then contradict the real cause.

`ReplaceFile` already stats the target before it decides anything. So I record that result in `TWriteError` as a new `Type` field, holding `st_mode & S_IFMT`, or 0 when nothing had the name. The message is then built only from that snapshot. I could keep the stat in the formatter and merely cache its result, but `ReplaceFile`'s own stat is the one that actually decided the obstacle, so it is the truthful source. The formatter also becomes free of filesystem calls, which makes it deterministic.

Edge cases. For `Directory`, `Type != 0` now means "the file existed", which is the same condition the old stat tested. For `NotAFile`, `Type` is always non-zero because that obstacle is only raised when the stat succeeded, so the special-file fallback is no longer reached. `KindOf` probably still needs a check that it handles every `S_IFMT` value sensibly. Any other code that constructs a `TWriteError` has to fill in `Type`. Tests should set `Type` by hand and check both `Directory` phrasings and the kind named for `NotAFile`, without touching any real file.